Every file added to the rename list keeps its full path in its own heap string. With hundreds of thousands of files, that means one allocation per path, plus per-string overhead and fragmentation. Memory use and load time grow for big folders. Paths should be stored more compactly and stay unchanged for the life of the list. Clearing the list should release that storage.

At present `RenameList::AddItem` hashes the path, checks `index_` for an existing item, and then moves the `std::u16string` into a new `RenameItem`. Every item therefore owns a separate allocation. Item paths are never changed after they are added, so they can live in a few large shared blocks. I'll make `RenameItem::path` a `u16string_view` and add a private helper that copies each path into the current block. The blocks are fixed-size `char16_t` arrays held as `unique_ptr`, so they never move and views into them stay valid. If a path does not fit in what is left of the block, a new block is started. Its size is the larger of 32768 characters and the path's length, so an oversized path gets a block of its own. An empty path returns an empty view and allocates nothing. Using `make_unique_for_overwrite` avoids zero-filling memory that is about to be overwritten.

`Clear` must drop the blocks and reset the size and used counters. The call sites that took a `const std::u16string&` should switch to views, and `BuildRenameJobs` has to build an owned string for `RenameJob`. A test should add thousands of varied paths across several blocks, plus one path longer than a block. It should check that every path reads back intact, that duplicates are still rejected, and that this still holds after a `Clear` and a refill.